The sample reader splits ~A values only at blanks. It ignores a ~V DLM item (COMMA or TAB), treats "#" comment lines inside ~A as data, and lets a depth step with too many values pass. The reader should separate values as the file declares, with TABs acting like blanks when there is no DLM. It should skip comment lines and fail a step that holds extra values, naming the file and line. Otherwise the same file reads as different samples depending on which reader opens it.

Today this reader's header comment says a read fails on a step with too few values, a depth that is not a number, missing lines-per-step for wrapped data, or a file that cannot be read. It says nothing about too many values, delimiters or comments. The existing test even expects a "# comment" line to fail as "\"#\" is not a number." I want this reader to split lines through the shared LAS text helpers: get the delimiter from the ~V DLM item, use nextDataField and countDataFields, and use isNoDataLine to skip blank and comment lines. This is better than patching local whitespace splitting, because the analysis, the listing loader, the viewer and the checker should all see the same samples.

Edge cases to handle: with DLM COMMA, an empty value between two commas is read as NULL and counted as not a number, never as 0. A trailing comma ends the line's last value. A comment line inside a wrapped step holds no values. An extra value is an error in both the on-grid path and the averaged path.

Tests should cover:
- the "too many values" message for steps on the grid and for averaged steps;
- wrapped comma data with blanks and a comment line inside a step;
- TAB data with DLM TAB and with no DLM.

The header comment needs to describe this new behaviour.